When a stream's /Length is wrong, the object map ends the body at the first "endstream" that "endobj" follows. That cut is a guess. The bytes "endstream endobj" can sit inside the stream's data, and the real body then goes on past that point. Today such an object looks clean, so later stages trust a body that may be truncated. The map should flag the object as damaged when the tokens after the guessed end are not the file's next structure, such as another object header or the xref table.

Today `Build` walks the lexer's tokens and keeps the two tokens before the current one. When it sees "num gen obj" it calls `ScanObject`, then clears `before` and goes on. Bodies that `ScanBody` had to find by searching get `kSearched`. Nothing afterwards checks whether that search ended in a plausible place. A body like "(a endstream\nendobj\n b)\nendstream" is cut at the inner keywords. The leftover " b)" and the real "endstream" then go by as loose tokens, and the object never shows any sign of trouble.

I'd do the check in `Build`, not inside `ScanBody`. `Build` already sees every token that follows, so a small counter fits there without a second lookahead. After a header whose object comes back with `kSearched`, I remember its index and count the tokens after it. The guessed end is accepted in two cases. The first is a fresh header landing exactly when two tokens (num, gen) have gone by. The second is "xref", "trailer" or "startxref" as the very next token. Any other token at the start adds to the count, and once the count passes two I set `kDamaged` on that object. One edge needs care. An "endobj" right after the body is allowed without counting, because the copy writes that keyword itself. The end of input simply stops the watch and flags nothing. I'll also fix the stray indent in the `bodies_.Add` call.

Tests should cover three cases. A header that follows leaves the object "searched" only. A table that follows does the same. Data after the guessed end gives "damaged" and "searched" together, and the next object still parses normally.